The comment above the pinyin width table claims every pinyin letter in GBK row A8 (A1 to C0) is exactly as wide as its base letter. Not every entry appears to match its base letter's width. The comment should state what the table actually holds, so nobody "fixes" it.

kPinyinWidths holds 32 advance widths for the pinyin letters of GBK row A8, A1 to C0, in the same units as kAsciiWidths. The comment says each is as wide as its base letter. Most entries fit: the tone-marked a, e, i and o runs repeat the widths of 'a', 'e', 'i' and 'o' from kAsciiWidths (627, 630, 284, 626). The tail does not clearly fit. If position 26 is ɑ, as seems likely, its 650 is not the 627 of 'a'. So "as wide as its base letter" is a rule the data probably does not follow, and someone trusting it could overwrite the measured values.

I only rewrite the comment and leave the numbers alone. It now says these are widths of the letters as the label draws them in the same font, which is all the table really promises. No code or behaviour changes, so no test is needed. A check that each entry matches the label font's real advance would still be worth having.